Code that caches something computed from a page's elements or attributes has no cheap way to tell whether the page changed since it looked. The tree's shape generation ignores attribute edits and looks the same across different documents. Such code needs one number per document that changes with every element or attribute edit and never repeats between documents of one process.

Today HostDocument exposes generation(), which is bumped by every change of the tree's shape. That misses attribute writes and removals, and two documents in one process can hold the same value, so a cache keyed on it can return stale results. I'll give each HostDocument a serial drawn from a function-local static std::atomic counter in the constructor. Combined with generation and a count of attribute edits, it makes version() = (serial_ << 40) + generation_ + attributeEdits_. The 40-bit shift keeps documents apart unless one page sees about 2^40 edits. Keeping the atomic in the constructor avoids a file-level global and is safe if documents are built on several threads.

The platform side needs a free function documentVersion(const Document*) declared in platform/dom/DocumentVersion.h. It lives outside namespace host, so I close and reopen the namespace around it. It dynamic_casts to HostDocument and returns 0 for null or other documents. Callers should probably treat 0 as "unknown".

Attribute setters and removers still need a look, so that every one calls noteAttributeEdit(). A test should pin down three things: an attribute change alters the version, two fresh documents differ, and null gives 0.